Positional values that begin with a single dash get mistaken for options. A count like "-5" already works, but a player name such as "-=Sniper=-" is rejected as an unknown option, so the command cannot be used on such players at all. Only words starting with "--" should count as options. Every other word, dash or not, should be taken as a positional value, in the order it was given.

Today protectNegativeNumbers moves a word behind "--" only if it starts with a dash followed by a digit or "$". Everything else goes to QCommandLineParser. Because the parser is set to ParseAsLongOptions, it reads any other single-dash word as a long option, so "-=Sniper=-" fails with an unknown-option error. The comment on that function also assumes a command takes at most one such word, so moving it loses no order. That assumption no longer holds once names count as well.

Special-casing more leading characters would never end, because names can contain anything. The cleaner rule is that only words starting with "--" are options and every other word is a value. So I collect all non-"--" words into a values list in their original order and put them behind a single "--". The takesValue lookahead stays: an option that takes a value still takes the next word, even if that word starts with a dash. An explicit "--" in the input still ends option parsing, and whatever follows it is appended to the values. Because the values keep their relative order, commands with more than one positional are safe. I rename the function to optionsFirst to match what it now does. Once single-dash words never reach the parser as options, ParseAsLongOptions has no effect, so I drop it. A single-dash option such as a short alias would stop working, so I still need to check that no command relies on one.

Tests should cover a dash-prefixed player name, a negative count, two positionals interleaved with options in mixed order, an option value that starts with a dash, and an explicit "--".